Several source files have drifted from the project's formatting style. In the font-stack and font-family tests, a few lines run past the column limit. Elsewhere there is a stray blank line before a class declaration, a continuation parameter that sits one column off its opening parenthesis, and a table of generic family names whose hand alignment no longer matches what the formatter produces. A formatting check, or anyone who runs the formatter, gets noise in these files. They should be brought back in line with the configured style, and no behaviour should change.

In the tests, three places break the line-length limit. One is the table entry for the "JetBrains Mono" stack, where the input string and the available-families list sit on one line. Another is the EXPECT_EQ on `asked` in AsksOnlyAboutFamilyNames. The last is the `css` string built around `installed` in the FontFamilies test. Each needs to be re-wrapped the way the formatter would do it. The table entry gets its family list on its own line. The EXPECT_EQ breaks after its first argument, with the vector literal indented under it. The `css` initializer moves to a fresh line after the `=` with a four-space continuation. Only whitespace and line breaks change. String contents, expected values and test order stay exactly as they are.

Other files have the same kind of drift, so I am doing them in the same sweep and not leaving mixed style around. In the window implementation header there is a doubled blank line after the `AppImpl` forward declaration. In the definition of `find_font_families`, the `properties` parameter is indented one space too far. The `kGeneric` array of generic names is laid out by hand in two columns with uneven padding. For that array I am letting the formatter's bin-packed three-per-row layout win over the hand alignment, so that future runs leave it alone. The set and order of names in it must stay identical, because `narrow` and `families_to_ask` depend on which entries count as generic.

Since nothing semantic moves, no new test is needed. The existing FontStacks and FontFamilies tests should still pass unchanged, and that is the proof that the re-wrapping did not alter any literal. After this, running the formatter over these files should produce no further edits. That is the real check I want to confirm. Other files probably need the same pass, and that still needs a look.